Standard streams do not record whether the console behind them interprets escape sequences. A progress status line must only be drawn where the terminal understands those sequences, not on pipes or on consoles lacking virtual-terminal processing. Each standard stream should carry that fact.

Today open_standard_stream looks up the handle for the descriptor and asks get_console_mode. If that succeeds, it treats the stream as a console and tries to turn on kEnableVirtualTerminalProcessing, restoring the old mode at exit when the switch works. Console streams become sync; everything else gets flush_on_newline. Whether escape sequences will actually be interpreted is worked out here and then thrown away. A progress status line needs it, so I want to keep a local flag and copy it onto the stream's new virtual_terminal field alongside sync. I'm not going to probe the terminal again later, because the mode query is already made here.

The flag comes from two places. It is set if the mode already had the bit, and also if set_console_mode succeeds. On POSIX, set_console_mode always fails, so get_console_mode now reports the bit as set for any tty. That gives terminals the flag without a separate code path. If the query fails, or if the console refuses the switch and lacked the bit, the flag stays false. A non-console stream never gets it. A test should check that a pipe or file stream has virtual_terminal false, next to its buffering settings.